When a previewed page links many files (style sheets, scripts, images) on an FTP connection, the provider reads them one after another on its few fixed workers. Each file costs its own data connection and a couple of round trips, so a page loads far slower than a browser fetching the same files over several connections. We want many files asked for at once to be read side by side on more connections for that burst. The extra connections should close again after a while without work. A server that limits sessions must still be respected, and every file must be answered once with its contents.

Today WorkerPool starts a fixed number of threads, clamped to between 1 and 16, each running run() with its own Session. A worker loops on waitForJob, takes the front of the queue and runs it. `active` counts workers that have not retired. retire() lowers it when the server refuses another connection, and the job then moves to a worker that stays. Nothing ever adds a worker after construction, so a batch of twenty file reads queues behind the app's three workers, and each read pays its own data connection and round trips in turn.

Simply constructing the pool with more workers would keep that many logins open for the whole session, each one kept alive by the idle hook, and would press harder on servers that cap sessions. I would rather let the pool grow on demand. A grow(upTo, linger) call adds workers only while more jobs are queued than workers are free. Added workers end after `linger` with no job, and their connections close with them. That calls for a `busy` count, raised when a job is taken and lowered when it finishes. The number wanted is the queue size minus (active − busy), and the room left is min(upTo, ceiling, 16) − active.

Retirement has to cap growth. I keep a `ceiling`, starting at 16 and lowered to `active` whenever a worker retires, so once the server has shown its limit the pool never asks for more connections than that. There is one subtle case. A lasting worker may retire while an added one sits idle. If the added one then timed out and left, the pool could drop below the workers it was made with. So when its wait times out, an added worker leaves only if active is above min(kept, ceiling). Otherwise it flips `lasting` and carries on waiting the way a kept worker does. The added worker's timed wait goes straight to `wake.wait_for` rather than through waitForJob, so while it lingers it runs no idle hook. A connection that is about to be dropped needs no keep-alive.

Ended threads still have to be joined. run() now scopes the Session inside a block, so the connection is closed before the thread records its id in `ended`. Anything that joins it then waits for nothing more than the thread's exit. On the next grow I move the matching std::thread objects out of `threads` under the lock and join them after releasing it. Threads still listed are presumably joined by the existing stop path, which I should check. grow does nothing once `stopping` is set.

Around the pool, CurlProvider gets a growWorkers(upTo) helper that passes a one-minute linger. The FTP provider overrides contentsOfFiles: it queues the batch through the base implementation first and then grows to a constant of ten, which I justify by comparison with a browser's six connections per server. The header comments describe grow, and a workers() accessor exposes the count for tests. The file comment for the FTP provider and the benchmark's notes should mention the extra connections.

The test belongs in the connection-limit suite. It uses a provider made with one worker against a server that takes fewer connections than the batch would want. It asks for six files at once, twice over, so that the second round runs after growth and possible retirement. It should pin down that every path is answered exactly once with its own contents and no error. A retired or turned-away worker must not lose a job or answer one twice, and the second batch must not hang waiting on workers that have ended.